The command-line `propose` only prints its suggested values. A rider who wants them as a configuration has to copy them over by hand. With `-o FILE` it should write a configuration file that holds what it prints. That file has to pass `check` for the same road class and tire. When `propose` starts from an existing file of the rider's, the values it does not propose should stay as they were.

It must never write over the file it starts from, or over a file that is not a configuration. An earlier proposal may be replaced. Otherwise a slip of the `-o` argument could destroy someone's work.

Today `propose` takes the battery voltage, BMS current, tire, road class and number of levels, and prints a table. Each row holds a caption, the present value, the proposed value and a reason. Examples are the low voltage protection for 13 cells, the battery current capped at 25 A, the 25 km/h limit, the wheel perimeter the tire 57-584 gives, and the level percentages. None of that reaches a file, so the proposal cannot be written to a controller or run through `check`. The setup assistant coming to the GUI probably builds the same proposal, so keeping one way to turn it into a file is worth it.

For `-o` I want the rule `sheet -o` already follows: it may replace an earlier file of its own kind, never anything else. Here that means the target must parse as a configuration. It also must not be the start file named on the command line, because that is the rider's own file. A bare "refuse if it exists" would be simpler. But then a second proposal to the same path would fail, and that is a normal thing to do.

The edge cases are these. If the target is the start file, or a text file such as notes.txt, the command exits 2, names the target in its error and leaves both files byte for byte intact. A rerun onto an earlier proposal succeeds. Starting from a file whose other lines are "1, 20.0, 48, 300" with CRLF endings, the written file still holds the "48" and "300" lines with those endings. A second `--battery 47` after `--battery 48` is probably taken as contradictory input and exits 2. A bare `propose --battery 48 -o out` also exits 2; I still need to look at why and whether that is right for writing. What happens with a link as target, as `sheet` handles, also needs a look.

The test should pin down the following. The run exits 0 with empty stderr. The printed rows start with the expected tab-separated text. `check` on the written file with eu-epac and 57-584 exits 0 with empty output. `fingerprint` accepts the file. Then come the refusals, the untouched bytes, the replacement and the kept values.